The LzmaPayload test ThreadsChangeNoByteAndBlocksJoin compresses about 9 MiB of generated input three times over. That makes it slow for a check that only needs to show that more than one block is joined correctly. Please shrink the input while keeping that multi-block coverage.

Right now the test builds three 3 MiB inputs: code bytes, incompressible noise, and text-like noise. It packs them at level 1, where the test asserts that LzmaPacker::BlockSize(1) is 4 MiB, so the 9 MiB split into three blocks. It then compares the output of the single-threaded and three-threaded runs. What I care about is byte equality across thread counts and correct joining at block boundaries. Two blocks already exercise a boundary, and three add little beyond extra compression time, which is probably what dominates the test's runtime.

I'll use 2 MiB of code, 2 MiB of noise and 1 MiB of text, for 5 MiB total. With 4 MiB blocks that still crosses one boundary, and the boundary lands at the end of the noise file, where the text file begins, so no file is split across blocks. The comment has to say "5 MiB make two" instead of "three". I'm keeping the run labelled three with three threads. Even with fewer blocks than threads, its output must match the single-threaded one byte for byte.